Message boxes always make the first button the one Enter presses. For questions whose safe answer is a later button, such as an overwrite prompt that No declines, a stray Enter takes the risky path. Callers need to be able to choose which button is the default, and the test double should record that choice.

Today the abstract messageBox takes only text, caption, buttons and icon. Each implementation, meaning the Qt one, the stderr one and the scripted test double, records or shows the box with no idea of a default. The Qt box therefore ends up defaulting to its first button. I'm adding a defaulting parameter to the pure virtual, plus a non-virtual four-argument overload in the base that passes First, so existing callers stay untouched. Because a derived override hides the base overload, each subclass needs using Dialogs::messageBox. Otherwise four-argument calls made through a concrete type such as ScriptedDialogs stop compiling.

In the test double, RecordedBox gains a defaultButton field that defaults to First, and the override stores it. Tests can then assert that an overwrite question asks for the second button, and that ordinary boxes record First. In the Qt box, an index beyond the button count has to clamp to the last button.